Exporting a gallery with large photos needs far more memory per picture than the final image size would suggest, and the memory budget the export holds does not reflect what a decode really uses. Progressive JPEGs are the worst case, because their decode holds data that is never counted. Every picture should be rendered to exactly the same crop, orientation and size as today. Peak memory per render should drop, and what the budget reserves should match what the decode actually holds, so that one large photo stays within the memory the export allows.

Today renderPicture picks the largest power-of-two reduction that keeps twice the target resolution and aligns a clip rect to it. It decodes that window and then applies applyOrientation to the whole decoded window. It converts that picture to sRGB in place and only then copies out the crop and scales it. Each of these steps touches a full-size image: the rotation makes another full-size copy, the colour conversion works over every decoded pixel, and picture.copy(source) makes a third. The budget lock covers only decoded width times height times 4, so the real peak is higher than what is reserved.

For a progressive JPEG the gap is larger. The decoder holds every DCT coefficient of the whole stored picture while it works, whatever scale was asked for. That is 2 bytes per coefficient, per component at its own sampling. I want to read the frame header myself with a small marker walk over the start of the file. It stops at SOS or EOI, skips DHT and the other non-frame C4, C8 and CC markers, and for the progressive SOF variants sums the padded component planes. Anything it cannot find counts as zero, which is no worse than today. For such files I lower the headroom from 2.0 to 1.9 so a large photo still fits.

The power-of-two clip is not always the cheapest decode. A JPEG can also decode whole at any M/8 scale, so I compute both plans and keep the one with fewer pixels. Each plan records its clip, its decode size and the factors fx and fy that map stored coordinates into the decoded picture. The whole-image plan needs the rounded-up scaled size, so fx and fy are not exactly M/8. Other formats no longer get a clip or scaled size; they decode whole at their own size. Because the scaler may make a premultiplied copy of pictures that can carry alpha, their reservation is doubled.

The bigger saving comes from the order of the work. I map the crop into the decoded picture through the plan's factors, round it to a source rect, and intersect it with the picture. I then build a QImage view over the picture's own scanlines instead of copying. I scale that view to the target in stored orientation and only then rotate the small result. That is why toUpright becomes unused and goes away. The colour-space conversion also moves onto the small result, so the picture's colour space has to be copied onto it first.

The view needs some care. Its pointer arithmetic needs whole-byte pixels, so any picture with depth below 24 is first converted to RGB32, or ARGB32 if it has alpha. When the view already has the target size, scaled() returns it unchanged, still pointing into the picture, so in that case I copy it. An empty source rect returns a failure with the reader's error string. The path for formats of unknown size keeps decoding whole and cropping after orientation.

Tests should check that output size, crop position and orientation stay correct for all eight orientations and for both the clip plan and the whole-image plan. They should cover indexed and alpha images, progressive and baseline JPEGs, and a target equal to the crop size.